decode_molva picks the fast or slow way to read a MOLVA line three separate times. It carries a plain flag, a words buffer and a cursor k through all three steps. Readers and future edits can too easily let the branches drift apart. The goal is one place that owns this choice. Each step must still give the same values and messages, and the report pass must be able to stop after any step.

Today decode_molva calls read_molva_plain once. It keeps the resulting MolvaWords, a bool plain, and a word-reader cursor k as locals. Then at the head, counts and values steps it branches. One way it uses the take_molva_* functions on the words. The other way it uses read_first_word plus read_molva_head with Pass::kReport, then read_molva_counts and read_molva_values, all advancing k. The function can return early between steps, for example on the sensor filter, an unknown sensor, or too many packets left. So I can't fold everything into one call.

I'll wrap the state in a small class that is built from the line and the letter and exposes head, counts and values. The class holds the line by reference, so the caller's line must outlive it. Here it does, because the reader is a local in decode_molva. The calls must keep the same order, because k only moves forward. A test should pin down that plain and non-plain lines give the same values at each step, including when the pass stops early.